The U-disk export has no way to list the removable drives a user can write a program to. It needs one, and each entry needs the text the original tool shows, such as "可移动磁盘 (E:)", with a single uppercase drive letter on Windows and the mount path on Linux. Mounts come and go, so testers and headless machines need an environment variable, LUMIVEX_REMOVABLE_DRIVES, that supplies folders to show as drives, in the order given.

Today the U-disk program file code can encode and decode program settings such as the power schedule. It has nothing that tells the dialog which removable drives exist or how to label them, so the user cannot pick a destination the way the original tool lets them. I will add a drive listing that returns a root path and a display text for each drive, plus a helper that turns one root into the label on its own. Keeping the label helper separate lets me test the formatting without any hardware present.

The label has to accept several root forms. For a drive root I reduce "E:\" or "f:/" to the uppercase letter and write "可移动磁盘 (E:)". For a mount path like "/media/op/STICK/", I drop the trailing slash and put the whole path in parentheses. Real detection depends on the platform and on what happens to be plugged in. So when LUMIVEX_REMOVABLE_DRIVES is set, I split it on QDir::listSeparator() and return those folders in the given order, stripped of trailing slashes, without looking at the system at all. Not sorting the entries matters, because the test expects "/b" before "/a". Using the platform list separator, not a hard-coded colon, keeps Windows paths with a drive colon intact.

The test should check the three label forms and the override's order, root and text. With the variable unset, it should check that whatever the machine reports is an existing directory, since no particular drive can be assumed. It should restore the variable's earlier value afterwards.